The pruning test for pasted references sets up its cases by writing autosave metadata and project files, but it ignores whether those writes worked. The write functions report success or failure now, and a failed setup write would leave the test checking pruning against files that never existed. That gives a misleading pass or a confusing failure far from the cause. The setup writes should be checked, so that a broken fixture is reported where it happens.

Three setup lambdas in PastedReferences.PruningSparesWhatWorkRefersTo call writing functions and drop what they return. One calls Autosave::writeAutosaveMeta for the declined autosave's json. The other two call ProjectSerializer::writeFile for the recovery project and for the recent-list project. Both functions return whether the write succeeded, and the neighbouring tests for crash recovery and the project file now check that result. The return type is probably also marked so that ignoring it draws a warning, which means these bare calls would be flagged too. If a write failed, the case would go on to test pruning against a missing autosave or project, and the failure would show up later and make no sense.

I wrap each call in EXPECT_TRUE. ASSERT_TRUE, which the other tests use in their bodies, returns early from the enclosing function with no value. These lambdas return PastedStore::KnownReferences, so ASSERT_TRUE cannot be used inside them. EXPECT_TRUE still records the failure at the write itself. The lambda then returns its references and the case continues, probably with a follow-on failure that the first message already explains. The writeFile calls only need rewrapping to fit the line length. Nothing else in these cases changes: the paths, the nullptr arguments and the known references stay as they are. The test's own pruning expectations are untouched, so no new assertions are needed beyond confirming the fixture writes succeed.